Map objects currently report where they sit in the pixels of the map control at its current size, and that zoom is owned by the battlefield model itself. Resizing the window therefore changes what the game model answers, and any second view would have to share one zoom. The battle model should answer only in design pixels and geographic points. Turning a point or an object into pixels of a particular control, at whatever size that control has, should belong to the view. The object tests should check positions both ways: in the battle's design pixels, and as a resizable view shows them.

Today the battlefield holds the control's size. `map.Resized(w, h)` changes it. A `clsMapObject` answers `X()` and `Y()` in design pixels, but `XZoomed()`, `YZoomed()`, `Left()` and `Top()` in current pixels. The tests show this. After the map is resized to 1150 by 862, `XZoomed()` is `2 * x` and `Left()` is `2 * x - 10`. The round-trip test also walks through three map sizes, because `SetLongitude` and `SetLatitude` appear to depend on the current zoom and lose up to a pixel each way. So the model's answers shift with the window. That is the wrong place for it: the battle should not know how large something showing it happens to be.

The cause is that the zoom factors and the pixel conversions live on `Battlefield`, and the object reaches them through its map pointer. I'm moving them into a small `ViewFrame` that the canvas owns. It is a view with its own size, defaulting to the 575-pixel design size. It has `Resized`, `ZoomXFactor`/`ZoomYFactor`, `XZoomed`/`YZoomed`, `Left`/`Top` for an object, `ToPixel` for a geographic point, and `PointAt` for the reverse. One alternative is to keep `XZoomed` on the object and pass it a view. That would leave every map object knowing about views. Another is to leave the zoom on the battlefield and add a second accessor. Both keep the model tied to the display. A separate frame keeps the model free of display size and lets more than one view exist.

On the object, `Left()` and `Top()` become design-pixel answers: `X() - Radius()` and the same for Y. The selection test changes to match, expecting `Left()` to equal `X() - 10`. `XZoomed` leaves the object altogether. The view's `Left(object)` keeps the picture's radius unscaled: at double width it gives `2 * x - 10`, not `2 * (x - 10)`. The test should pin that down for both `Left` and `Top`, using `ToInt32(y * (862.0 / 575))` for the vertical scale. The object's own `X()`/`Y()` must stay unchanged after the view is resized.

Edge cases need some care. On the old path, a missing map made `XZoomed()` throw `NilObjectError`. That check goes with the method, so I drop it from the lost-map test. For an object with a map but no pictures, `Radius()` and `Left()` still throw. `XZoomed` through a default view must not throw, since the centre needs no picture. The round-trip test keeps its one-pixel tolerance, because the point-to-pixel conversions are still integer. It no longer needs to loop over sizes, since placement no longer depends on the zoom.

The callers change with it. The shared drawing helpers take the view: `Centre(view, unit)` and a new `Corner`. The old `ToPixel(map, point)` becomes a view method. In `MapCanvas`, `Offset`, `MoveOffset`, `AimOffset`, `LastDestination` and the aim-point code go through `View()` and `PointAt`. Anything else that still calls `map.Resized`, `ZoomXFactor`, or the objects' `XZoomed` will need a search across the project before this builds.

The tests should fix three things. First, the design-pixel answers do not move when a view is resized. Second, a default view maps design pixels one to one. Third, a resized view scales centres but keeps the square's half-size at ten pixels.